The sources have drifted from the project's formatting style. In this header the POp enumerators are packed several to a line, and the trailing comments on the IntervalValue and PInstr fields are aligned by hand, unevenly. Other files have the same problem: long lines, one-line struct bodies, and case labels packed onto a single line. The whole tree should read as if it had been run through the formatter, with no change in behaviour. Once it does, later real changes show up as small, reviewable edits instead of being mixed with whitespace churn.

The enum is POp, the set of opcodes for the interval program. It is written as a few dense rows: Const through PowConst on one line, the transcendental functions on another, the rounding and min/max ops on a third, and Rel, And, Or, Case on a final row. Two members, Opaque1 and OpaqueN, already sit on their own lines with comments. The formatter puts one enumerator per line once a list will not fit on one line, so each member goes on its own line. I keep the order exactly as it is, because the numeric value of each opcode follows from its position and the uint8_t underlying type is unchanged.

The trailing comments also need fixing. In IntervalValue, the comment on lo is padded out to the same column as the comments on the bool fields, so the formatter's own alignment should replace it. In PInstr, the comments on rel, a/b, first/count and k move into one aligned column, set by the longest declaration, which is the first/count line. Field names, defaults and comment text all stay as they are.

The companion files need the same pass. That covers the constructor initializer list split one initializer per line, case labels on separate lines, the table of names reflowed, long test assertions wrapped, and a one-line struct Case expanded. Nothing semantic may change, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed. The realistic risk is a hand edit that accidentally reorders or drops an enumerator, so I compare the POp member list before and after and confirm it is identical.